Every declaration in the project sits in one flat ostrivane namespace, so the form-post intake header cannot be told apart from storage, mail transport, scheduling or the basic settings and clock types just by how its names are spelled. The project is being split into subsystem namespaces. This header should move into its own intake area, and its links to the other layers should become explicit. Callers should see at a glance which part of the program each parameter type belongs to. The functions should keep exactly the same behaviour and parameters.

Right now the header opens namespace ostrivane and forward-declares AppendCache, Clock and Settings next to its own types. Those are FiledFormPost, FormPostPreview and the functions LoadFormPostMatcher, FileFormPost, the two ParseFormPost overloads, PreviewFormPost, CutValueLogLine and ReprocessFormPosts. Because everything shares one namespace, nothing signals that the append cache belongs to storage, or that Settings, Clock and Result belong to the foundation layer. The sibling headers for mail receiving, the workspace and mailbox import are moving to store, foundation, events, transport, workspace and intake namespaces at the same time. So this header has to follow, or it will name types that no longer exist in its namespace.

I will forward-declare AppendCache inside ostrivane::store, and Clock and Settings inside ostrivane::foundation. Then I will open ostrivane::intake for the header's own content. The mailbox-import header also declares FiledFormPost and MailboxReader in intake, and it needs to agree with this one. Because intake is nested under ostrivane, I can write the qualifiers as foundation:: and store:: rather than fully qualified names. I will not add using-declarations inside intake. That would quietly flatten the split again and hide the layering the move is meant to show. Result needs the foundation:: prefix in the return types of FileFormPost and both ParseFormPost overloads. It is probably included from a foundation header. The closing comment should name ostrivane::intake.

Types such as FormPostMatcher, FormPostMatch and CutValue are used without qualification here. They have to end up in intake as well, or wherever their own headers now put them. I need to check their headers. The receive session already refers to intake::FormPostMatch, which suggests the match type lives in intake. The matching source file has to define these functions inside ostrivane::intake, or the linker will find declarations with no definitions. Callers in the receive session, the workspace, the import code and the command-line client need intake:: qualification or their own namespace adjustments. The continuation lines of the long signatures no longer line up under the opening parenthesis, which a formatter can fix.

Nothing here changes behaviour, so the existing tests of parsing, previewing, filing and reprocessing posts should pass unchanged once they refer to intake::ParseFormPost and the others. A useful check is that the whole project, tests included, builds and links, because mismatched namespaces between declaration and definition only surface as link errors. It is also worth confirming that both ParseFormPost overloads still resolve for a Settings argument and for a FormPostMatcher argument.